When a sound finishes, the media player tells its caller only that playback ended. A file that turns out to be unplayable, or an error raised while playing, looks exactly like a sound that played to the end. Callers need to know whether the last playback failed, so they can react to a broken or missing sound file instead of treating it as a normal end.

Right now TQtMediaPlayer funnels every ending into PlaybackEnded() with no argument. That covers four cases: mediaStatusChanged reporting EndOfMedia, the same signal reporting InvalidMedia, errorOccurred with anything other than NoError, and the check in Play for a file already found unplayable. PlaybackEnded guards on Playing and EndPosted and posts the notice through QMetaObject::invokeMethod, so whichever cause arrives first wins. I'll have each caller say whether the ending is a failure. Only EndOfMedia counts as a clean end. PlaybackEnded then records that in a member at the same moment it sets EndPosted. I could instead query Player->error() or mediaStatus() when the notice runs. But the notice is posted, and the comment expects the caller may close the player, and Close() calls setSource(QUrl()). That state probably won't survive, so recording it at the time is more reliable.

Edge cases follow from the EndPosted guard. A late errorOccurred after EndOfMedia won't flip the result, and an EndOfMedia after an error won't clear it. Play must reset the flag next to EndPosted, so a new playback after a failed one starts clean. The header still needs the member and a read accessor, and whoever consumes the end notice needs a look to actually use it. Tests should pin down three things: an invalid file reports failure, a normal file reports success, and replaying after a failure resets the flag.